When a scenario's texts are gathered, each observation point's measured-data file, which is set on the Pumping test tab, gets wiped when the Time/boundaries tab writes that point's name and coordinates. That tab should leave the measured file as it is.

Today fillTexts assigns each entry of texts.observations from a three-element brace list built from cellText for columns 0, 1 and 2. A brace assignment replaces the whole aggregate, so any member past those three is reset to its default. The observation entry now also carries the measured file that the Pumping test tab owns. If that tab fills its part first, this tab's assignment clears it. I would rather not depend on the order in which tabs fill the texts. So I write name, x and y one member at a time through a reference to the ObservationTexts entry, with a short comment saying the measured file belongs to the other tab.

The loop still runs over every o below ObservationCount. The barrier rows and the profile assignment stay as they are; those structs probably have no fields owned elsewhere, though that still needs a look. A test should fill an observation's measured file, then call fillTexts on this tab, and check that the file survives while name, x and y take the table's values.